When one instance of the plug-in closes its settings menu, for example because the panel is destroyed or its timer finds the menu should no longer be open, every open popup menu in the host process closes with it, including other instances' menus. Only this panel's own settings menu, with its sub-menus, should close.

Today both the destructor and the timer callback call juce::PopupMenu::dismissAllActiveMenus. That call is process-wide, so in a host running several instances, one panel closing its menu tears down menus that belong to other panels. The panel keeps no handle on the window it opened. Its only pointer is popupCallbackReceiver, which JUCE owns and deletes, so that pointer cannot be followed. When showMenuAsync runs, JUCE makes the menu's window the topmost modal component. I will count the modal components before the call. If the count has grown afterwards, I keep modal component 0 in a SafePointer. A new closeSettingsPopupMenu then closes only that window. It sends the window an Escape key press, which is the window's own way of dismissing itself and its sub-menus with a result of 0, the same as a click beside it.

JUCE deletes the window later, and by then this panel's look and feel may already be destroyed. So I clear the window's look and feel first. The SafePointer covers the case where the menu has already closed itself. Both call sites switch to the new method. A test should probably open the menus of two panels, close one, and check that the other stays open.